The text-fit checks for Qt widgets report false faults in three cases. A label with a buddy is measured with its "&" shortcut marker counted as drawn text. Push button text that reaches into the bevel is flagged even when it stays inside the button. Checkbox and radio labels are measured as centred rather than left-aligned. Each of these produces spurious "does not fit" complaints on layouts that look fine, and the checks should stop flagging them.

Right now checkLabel measures label->text() unchanged once it reaches the ink-rect path. When the label has a buddy, QLabel treats "&" as a mnemonic marker and doesn't draw it, so the measured width is too large. I'll run the text through the existing plain() helper only when buddy() is set, because a label without a buddy draws a literal "&". The stripped text also needs to go to needs(), so the fault message names what actually appears on screen. For push buttons, SE_PushButtonContents is inset by the bevel, and text that slightly overlaps it vertically looks fine. I'll widen the room's top to at most 1 and its bottom to at least height() - 2. That keeps the limit inside the button's own frame, and I use qMin/qMax so a style whose contents rect is already larger doesn't get shrunk.

needsLine currently gets Qt::AlignCenter for every button kind. Checkbox and radio text actually sits left-aligned and vertically centred, so centring it moves the computed ink and can make it look like overflow on the right. Push buttons should keep AlignCenter. Tests should cover three things. A buddy label with "&" that fits only once the marker is stripped should pass, and a buddy-less label should still count the "&". A push button whose text reaches into the bevel but not past the button edge should pass. A left-aligned checkbox label that fits should not be flagged.